The "database locked by another process" message is built only inside the report data source. It names the database and the seconds waited. Other code that runs commands on the same ADO connection and hits the same lock time-out cannot give that message without copying the logic. The wording and the database-name lookup should come from the connection, so every caller reports a lock the same way.

Today AdoReportDataSource::throwIfLocked walks the connection's Errors(). When one carries SQLState HYT00, it throws a RuntimeError with a Spanish message. The message names the database and the CommandTimeout() in seconds, and keeps the cause's number and source. The name comes from the private databaseName(). That method parses ConnectionString() with AdoConnectionString, tries Database, Initial Catalog, Data Source and DBQ in order, and falls back to DefaultDatabase(). All of this depends only on the connection, so it belongs on AdoConnection. The connection also gains timeoutCount, which other callers can watch to stop instead of waiting again. Those callers need the same text.

I move the message and the name lookup into a const AdoConnection::timeoutError(cause). It reads the connection's own stored string, default database and timeout. throwIfLocked keeps its HYT00 scan and just throws what timeoutError returns. databaseName() and the AdoConnectionString include leave this file and its header. The behaviour should stay identical. A test should lock a database and check that the message names the file from the connection string, or the default database when none of the four keys is present, along with the timeout in seconds and the original error number.